The viewer ignores the shared page plan. After a PDF opens, nothing writes its pages into the review record's plan. When a collaborator deletes or reorders pages in that plan, the viewer keeps showing the original PDF page for page. Opening a document should seed the shared plan with one entry per source page. Later edits to the plan, local or remote, should be sent to the worker to compose, and the page count and picture should then follow the composed result. Hosts and screenshots should treat the app as busy while a composition is in flight, so they do not capture a stale picture.

Right now `update()` drains worker results, syncs the annotation record and expires the status message, and nothing touches the page plan. `drain_worker_results()` even has a comment saying plan results are dropped, because the app never requests any. `m_page_count` comes only from the opened display's pages, so an edited plan in the CRDT document never changes what is shown. What is missing is a stage that keeps the record's plan and the worker's document in step.

I'll add `sync_page_plan(crdt::Document&)` as a stage that runs after the annotation record sync, using the record set's document. On open, `reset_page_plan` records the source page count and whether the native backend holds the document. The seeded plan ("source-1" … "source-N") is then what the worker already shows, so that starting composition needs no request. When the document's plan differs from `m_composed`, `request_composition()` sends the plan together with per-entry blob states. I track a single `m_pending_composition` instead of fire-and-forget requests. That way a second edit that lands while one is in flight doesn't race it. On `PlanApplied` the pending composition becomes the composed one and the page count follows it. On `PlanFailed` it is cleared and probably reported through the status message. I'll check `document/page_plan_sync.h` to see what `PagePlanSyncState` offers for seeding and diffing, rather than reinventing that here.

Blob states need the room's content store. `BlobAccess` is moved into `engine::connect`, so the constructor has to copy `blobs.contains` into `m_blob_contains` before the move. That means assigning `m_worker` in the body instead of the initializer list. Another edge case is the text fallback backend. With no PDFium, composition probably can't happen, so `m_renderer_available` should stop requests. A plan edit that arrives before open finishes, or one that is still pending when a new document opens, has to be discarded by the reset. `busy()` must include the pending composition so hosts keep collecting results and screenshots wait for the new pages.

The test should open the 5-page corpus PDF and check that the document's plan and `composed_plan()` both equal the seeded ids, with `busy()` false, which proves no pointless first composition. It should then apply a delete of "source-2" and a move of "source-5" to the front, and wait for visuals. After that it checks that both plans read "source-5, source-1, source-3, source-4", that the page count is 4, and that no status message is set.